In the video round-trip storage test, the trailing comments on the width and time-base setter lines are padded with extra spaces, so their alignment doesn't match the project's formatting style. They should be tidied so the test file passes the formatter cleanly, with no change in behaviour.

The test VideoRoundTripKeepsOptionsAndOnlyTheStoredScalars sets a width of 1920 and a 1/30 time base on a ZTVideoDescription. Trailing comments on those two lines say the values are not stored: sizes always come from the options. The comments are pushed far right with extra spaces, probably hand-aligned, and that differs from what the formatter produces for consecutive trailing comments. The formatter aligns them a fixed distance after the longer of the two statements. A formatting check or a reformat would keep flagging or rewriting these lines.

I only want to re-space those two comments to the formatter's alignment and leave their text, the setter calls and the assertions alone. That way the test still pins down that width and time base are dropped on round trip while options and the other scalars survive. Other files may need the same treatment, so it is probably worth running the formatter across the tree rather than fixing these by hand one at a time. No test changes are needed because behaviour stays the same.